Every rule lookup still asks the host for the net of each object it is given, even when that object was already looked up moments earlier. Net names are cached, but the object-to-net step is not. The router runs these lookups for every net many times per command, so the repeated host calls add up. I want each object's net looked up from the host only once per command. The result must stay correct when a probe object is moved into another net, and when a destroyed object's handle is later given to a new object.

Today the per-object step lives in a free helper, `NetTestName`. It takes a map of folded names by net handle. Board and net objects it answers directly. For arcs, pads, vias, tracks, fills and regions it calls `PcbApi_QueryPrimitive` to read the net from the common record, then returns the cached folded name. Any other kind gets null, which tells `OtherNetRules` that the InNet test answers otherwise. The name map lives as `net_names_` on `TOvixRules`, but nothing remembers which net an object was in. So every `FindRuleFor…` call pays for the object-id query and the primitive read again for the same handles.

I'll replace the bare map with a small class that holds both maps: nets to folded names, as before, and objects to the name pointer they resolved to. Its `Of` does a `try_emplace` with null on the object map and returns at once if the entry already existed. Otherwise it runs the same switch and stores what it finds. Null results for unhandled kinds get cached too, because the entry is inserted before the switch and the default case leaves it null. Storing `const std::string*` pointers into the net map's strings in the object map is fine because `unordered_map` nodes do not move on rehash, and `kNoNet` is a file-local constant. The class stays `mutable` on `TOvixRules`, since the query methods are const. `OtherNetRules` then takes the new object and calls `Of` instead of the helper.

I could have kept the helper and added a second map beside `net_names_`. Putting both maps behind one type keeps the two caches and their lifetime rule together. It also gives a single place to drop an object's entry. Net names keep their old guarantee of lasting one command. The per-object entry is the new risk.

That risk is real in the clearance-matrix code. `FillCells` moves an inside probe into a net with `MoveToNet` and queries rules for it. An RAII guard then moves it back to net 0. A cached entry from before the move would report the wrong net. So both the move in and the move back must be followed by forgetting the probe's handle. I'll fold that into the guard's `Move` so the two steps can't drift apart, and `TOvixRules` will expose `ForgetObjectNet` for it. Probes are also destroyed with the matrices object, and a host may hand a freed handle to a new object. The destructor should therefore forget every probe in `board_probes_` and `object_probes_`. Any other code that changes an object's net while a `TOvixRules` is alive probably needs the same call, and I still need to check for it.

Small points: `kNoNet` must be defined before the member functions that return it. The pointer returned for net 0 and for the board is the same empty string, which matches the old behaviour. The comment on the class should state the contract plainly: an object keeps the net it had when first asked about until it is forgotten.

A test should show that repeated lookups for one object reach the host only once. It should also show that a probe moved into a net gets rules for that net, and after it is moved back, rules for no net again. Finally, a handle reused after the matrices are destroyed should report the new object's net, not the stale one, and an unhandled kind should keep returning null on repeat calls.